When a top-level window with a menu is narrow enough that the menu bar wraps onto a second or third row, the window still reserves only one row of menu bar above the client area. The client area's origin and size come out wrong. Its top overlaps the lower menu rows, and the client is reported taller than it is. Client-area geometry should follow the menu bar's actual height at the window's current width, so painting, hit-testing and layout line up with what is drawn.

Today ScreenOriginOfClientLocked and ClientSizeLocked both call NonClientInsets with HasMenuBar(w). That adds a fixed MENU_HEIGHT to the top inset whenever the window is a non-child with a menu. Menu bar items now lay out in rows, and an item that does not fit its row starts a new one. That makes the bar's height depend on the window's width, and a single fixed row is no longer true for narrow windows.

I'll add one helper, WindowInsetsLocked. It takes the insets without the menu and adds the bar's real height, and both client-geometry functions will use it. That keeps origin and size consistent with each other. I'll also add MenuBarHeightLocked, which returns 0 when the window has no menu bar. Otherwise it measures the width available to the bar and asks MenuBarHeight for the wrapped height. The bar lies inside the outer frame but above the client edge, so I compute that width from insets with WS_EX_CLIENTEDGE masked off. The sunken client border must not narrow the bar. Otherwise a window with a client edge would wrap earlier than the bar is drawn. I'm leaving NonClientInsets' hasMenu parameter alone, because other callers, such as ones converting a client size to a window size, probably still pass it. Those callers still need a look, since they assume one row.

The caller must hold the tree lock, which is why the helpers are named Locked. Tests should check the client origin and height for a menu that fits on one row, for one that wraps at a narrow width, and for a window with WS_EX_CLIENTEDGE. In that last case the wrap point should depend only on the frame.